When another program such as a scanner holds a leftover journal open, a save gives up at once instead of waiting for it to let go. It should wait, with a notice, and fail with a clear message only when the hold lasts. The in-memory test file system should also model such a hold realistically.

Right now the in-memory file system treats a path in heldOpenElsewhere as unreadable: readBounded returns a kBusy sharing violation. remove takes no wait at all, so the journal drop has no way to ask for retries. On Windows, DeleteFileW already retries on sharing violations, but only up to the fixed kSharingWaitLimit. A scanner or a spreadsheet usually lets a file be read by name and only blocks its removal. So the fake puts the busy check in the wrong place, and the save cannot wait on the removal it actually trips over.

I'll give FileSystem::remove a wait parameter. Windows passes it to retryWhileBusy, POSIX ignores it, and the memory fake moves its heldOpenElsewhere check from readBounded into remove, ahead of the sticky and directory checks. The comment on lockedElsewhere and heldOpenElsewhere needs to say that such a file can be read by name but not removed. The caller then chooses between a noticed wait and a brief one.

The test has to cover two cases. In the first, the hold is released at the second remove step, the save succeeds and the journal is gone. In the second, the hold stays, the save reports "another program holds …: Sharing violation." and the file is left unchanged. Both cases should record exactly one wait notice.